The help-text tests break whenever someone rewords a tip or note, even when nothing that matters has changed. The tests should only catch real faults, such as menu names that still show access-key markers, missing substituted values, or wrong counts, so the wording stays free to edit.

TipsNameTheMenusWithoutAccessKeys checks several things. It checks that there are 11 tips and 3 notes. It checks that tip 4 names the menu as "File" -> "Compress logs" with no ampersands, and that it contains the 30-day value and "one value every 6 hours". It checks that note 0 quotes the "eMule runtime days" label. Two checks go further than that. One compares tips[0] against the whole right-click sort-order sentence. The other looks for "content of PLN\logs folder" in notes[1]. Neither of these involves access-key stripping or a substituted argument, so they only freeze prose. Any copy edit to that prose fails the test for no useful reason.

I could update the expected strings to match new wording, but the next edit would break them again. I will drop those two checks and keep the size assertions and every check on substituted values. Those are what the test name promises.

A similar literal check in the known-file-row test, that dledText(tDled::unlikely) equals "Unlikely", freezes a display label in the same way, so it goes too. The knownFileLogText check next to it stays.